An outgoing voice that plays its track to the end keeps sounding past the track's last frame: the resampler's ringing beyond the end is heard, and the voice ends later than a playing voice would. It should stop on exactly the frame its track ends, just as the playing voice does.

Today OutgoingVoice::isOver judges the end by comparing envelope.getHeardFrame() against the stream's total length as a double. In mixInto, each chunk renders up to scratchFrames, or whatever remains of the block, with no bound at the track's end. So a voice with playsToEnd set can render most of a chunk of resampler tail after the last real frame, and it only counts as over at the next check. The playing voice, meanwhile, probably stops by counting how many frames still hear the track; the other file already counts that way with TrackEndRule::framesHearingTrack and voices.outgoingFramesLeft().

I'll make both places use framesLeft(). isOver becomes true when playsToEnd holds, the envelope isn't ramping out and framesLeft() is 0. In mixInto I clamp count to framesLeft() under that same condition. A voice that is ramping out or cut short keeps its envelope-based end and is left unclamped. Tests should check that a playing-to-end voice renders exactly the remaining frames and then reports isOver, including when the end falls in the middle of a scratch chunk.